The trap texture currently paints its right-hand area as rusty steel with yellow hazard stripes. It should read as water instead, with a deep blue-green surface, gentle ripples and a few light glints. The concrete kerb on the left stays as it is.

In paint_trap, each texel at x < 64 gets concrete from an fbm blend of two greys. Everything to the right is brown rust. Near the top, where y < 40, yellow diagonal stripes based on (x + y) / 10 are overlaid on it. That right half is the part to change. I keep the concrete branch exactly as it is and only rename its comment to "kerb" so the two halves are clearly separate.

For the water I use a second fbm with its own seed, 1002, so it is not correlated with the concrete noise. It is compressed along u so the pattern runs vertically, and it blends two blue-greens. Ripples come from a sine of v offset by the noise. Only values of the sine above 0.8 are lightened. Because (ripple - 0.8) * 3 peaks at about 0.6, the glints stay partial and never turn into stripes. The hazard stripes simply go away. Whatever uses this texture probably expects water now, so that still needs a look.